The simulated bus test bench only records the addresses of REQ_UD2 frames, so a test cannot tell whether the master put anything else on the wire. We need a way to assert on total bus traffic, for example that a scenario sends no frames at all.

Today the SimBench constructor hooks router.SimBus().OnFrame and pushes frame.a into requested only when the frame is a short frame whose control byte, masked with 0xDF, equals 0x5B. That covers both REQ_UD2 variants (5B and 7B), but every other master frame (SND_NKE, long frames, control frames) passes by unnoticed. A test that wants to prove "nothing was sent" or "exactly one extra frame was sent" has no handle on that.

The simplest fix is a plain counter on the bench that is bumped at the top of the same callback, before the REQ_UD2 filter. That way every frame the devices hear is counted, whatever its kind. I prefer this to storing a full frame log because the current tests need only a count, and requested stays unchanged for the tests that already use it. The counter should start at zero. A test should check that a run that gets no polls leaves framesHeard at 0, and that in a normal poll it is at least the size of requested.